Today the level editor has no way to try the level being edited. To see how it plays, the author has to leave the editor and play the file from the menu. We want a test-play from inside the editor, started by an "Essai" button or by F5. It should play the current in-memory level with the normal game physics and keys, then return straight to the editor. Levels, history and view must come back untouched.

The editor's loop handles Escape, Ctrl shortcuts and mouse painting in `ecran.evenement`. Each frame, `ecran.avancer` calls `etat.detruireFermes()`, commits history once the mouse buttons are up, and highlights cells. Nothing in it can run the play screen. Running a whole nested play loop from inside an event handler would be fragile, because we would be re-entering the loop mid-dispatch. So I make the key or button only set a request through `essai.demander()`. The request is carried out from `avancer` via `essai.executer(etat)`, so the play always starts from the editor's frame. I build the helper with the window size from `gui->largeur` and `gui->hauteur`, because its button sits at the bottom right.

Several edge cases need handling. The request is refused while a dialog or the colour choice is open. Pending edits are committed as their own history step before the play. The editor's zones are moved out of sight during the play and put back afterwards. If the window is closed mid-play, that comes back as a pushed SDL_QUIT so the editor's own loop shuts down. A test should pin down several things. F5 must not go on to the Ctrl handling. The level, history and view must be unchanged after playing. Escape during play must return to the editor rather than quitting it.